The journal command can only list adjustment records, so a user cannot tell whether the journal's chain of records is still whole. Add `trimbench journal verify` (with optional `--json`) that reports either that the chain holds, with the row count, or the first row where it breaks. It should exit with failure when broken, and the wording must exist in both Japanese and English.

The text table holds paired Japanese/English entries keyed by the T enum. Today HelpJournal describes only the newest-first listing. The verify subcommand needs two new messages. One is for an intact chain, carrying the row count as %1. The other is for a break, carrying the first broken row number as %1. Both get enum members JournalIntact and JournalBroken, and I add matching entries here. I place them before the existing WorkerNotStarted entry in the table. The enum appends them after it, so whether the lookup depends on table order still needs a look. The help text gains a short clause mentioning verify, since the parser now accepts an optional positional "[verify]". An unreadable journal reuses the existing JournalUnreadable text.

A test should pin down several things. Every T value should have an entry in both languages. A %1 placeholder in each new message should be substituted. An intact journal should print the count to stdout and exit Done. A broken one should print the row number to stderr and exit Failure. The --json output should carry firstBroken as null when the chain holds.